Each desk's inquiry answer profile silently falls back to defaults when it leaves a setting out. If a desk forgets the product text reader or the product label, the answer window shows empty text instead of failing. Every desk should have to state each setting, and a missing one should be caught rather than papered over.

Today InquiryAnswerProfile carries plain members with defaults. productText is a std::function that AddInquiry checks and replaces with an empty string when unset. productLabel is an empty C string by default, which ProcessDeal passes straight into the deal failure text. clientWidth, the typing limits and productColoured also have silent defaults. The profile is also built from a digit string, a registry tag and a product factory, and the fields each desk fills in by hand. I'm turning the profile's settings into Required values, with a check() that names any that are missing. The profile is then built from the desk's digit, so its function codes come from that digit and its inquiryLength and fields come from the record layouts.

With that in place, this file no longer needs to guard. It can call p.productText.get()(rec) and use p.productLabel.get() directly, because check() guarantees both are given. I probably have to make sure check() runs before any record reaches AddInquiry. Each desk's profile needs filling in, and the other users of the profile, such as QuoteRequests, need the same treatment. A test should confirm that check() complains when productText or productLabel is unset, and that a valid profile still produces the same Form and deal notice text.